When a character glides across the screen toward a target position, it keeps looking straight ahead instead of facing where it is going. The movement looks lifeless. While moving, the character's gaze should follow the direction of travel, and it should return to normal once the move ends.

In AgentCharacter::render, the model is drawn with the animation, the frame time in ms, the mouth state and the clock. Nothing describes the direction of motion, so the model cannot orient the eyes or head. When the current operation is Op::MoveTo, the motion is defined by m_moveFrom and m_moveTo. I can take that vector and normalize it with std::hypot to get a unit gaze direction. I then pass it to m_model->render as two extra arguments, lookX and lookY. If there is no current operation, if it is some other op, or if the move has zero length, I pass 0,0, which means "no particular gaze". Guarding on len > 0 avoids dividing by zero. I use the whole move vector, not the per-frame velocity, so the gaze stays steady for the entire glide and does not jitter.

The model's render signature has to accept the two new parameters. How each model uses them to draw a look direction still needs checking. A test should pin down three things: a rightward MoveTo yields roughly (1,0), a zero-length move yields (0,0), and non-move ops yield (0,0).